When a report places a title far outside the box, or gives a text a huge size, the kit coordinates wrap around and the text lands on the opposite side of the page. Out-of-range positions and sizes should instead stop at the edge of the kit's 16-bit range.

Truncated converts a viewport-unit double to the kit's int16_t with a bare static_cast. For a value outside the int16_t range that conversion is undefined. In practice it probably wraps, which explains a title far past the box reappearing across the page. A NaN, which can come from a damaged report, has no sensible integer value at all. The fix belongs in Truncated itself, because the rectangle and size code presumably route every coordinate through it. Guarding each caller separately would leave gaps.

I return 0 for NaN first, since std::clamp would pass a NaN straight through. I then clamp to INT16_MIN..INT16_MAX as doubles before casting, so in-range values still truncate towards zero as they do now. This needs cmath and cstdint. A test should place a left-aligned title past 40000 units in both axes and expect rect.left and rect.bottom to equal INT16_MAX.